Each device's configuration parameters are parsed by hand in the central device factory, and the ds1621 also carries its own string-to-temperature parser for this. Adding or changing a device kind means editing that central file as well as the device. I want each device to describe itself in its own source: its name, allowed addresses, parameters with their types and ranges, and how it is built from checked values. The factory should just collect these descriptions. Existing `I2CSIM_DEVICES` strings such as `ds1621` with `temp=-10.5` must keep working and be rejected exactly as before.

Today the ds1621 exposes `Ds1621::parse_celsius`. It accepts an optional leading `-` or `+`, then digits, optionally followed by a point and more digits. It converts the text with `std::from_chars` and refuses anything outside `kMinCelsius`..`kMaxCelsius`. The factory's `make_ds1621` wraps it. That wrapper rejects any key other than `temp`, rejects `temp` given twice, and reports a bad value with the message about degrees Celsius from -55 to 125 and the `temp=-10.5` example. Otherwise it passes the value, or `kDefaultCelsius`, to the constructor, which still clamps.

The trouble is that the eeprom and pcf8574 kinds each repeat key checks in that file with their own wording, and the pcf8583 refuses any parameters there. One option is to keep a per-kind make callback and move it next to the device. I don't want that, because every kind would still repeat the key and duplicate handling. I would rather each kind declare its parameters as data and let one shared parser do the checking. For the ds1621 that means a single `temp` parameter of decimal type. Its bounds come from `kMinCelsius` and `kMaxCelsius`, and it carries a meaning, an example of `-10.5`, and a usage phrase of "takes temp=<degrees Celsius>". From those, the shared code can rebuild the messages the wrapper gives today. The build step only reads the checked value and falls back to `kDefaultCelsius` when `temp` was not given. The kind also gets a driver name, "thermo". I still need to check how the registry uses that field. Once this is done, `parse_celsius`, the local `is_digit`/`is_decimal` helpers and `<charconv>` can go. `<algorithm>` stays for the clamp.

The shared decimal parser has to keep the current grammar exactly. Both signs are allowed. Forms such as `.5`, `5.`, `1e2`, `inf`, `nan` and an empty value must still be rejected. Both bounds are inclusive. If the shared parser is looser, it would quietly widen what users can write.

Other pieces move at the same time. The constructor now takes `SimClock` instead of `Clock`, so the header changes to match. The header must also declare a function that returns this file's kinds, and it must drop `parse_celsius`. The min and max constants must be usable in constant initialization. The registry then has to include the ds1621's kinds alongside the others. The pcf8583 and eeprom files get the same treatment.

Tests should pin down that `temp` defaults correctly when absent, and that -55 and 125 are accepted while values just past them are rejected. They should check that exponent and bare-point forms fail, and that a duplicated `temp` and an unknown key are refused. The error text should probably still read as it does now.